The menu scene tests wire up a field world-hooks object just so the database can answer, which drags field wiring into tests where no field runs. They also set the scene number twice. Windows now need a skin installed to draw. The menu tests should set up just what the menu needs, the same way the other worlds do.

Right now `MenuSceneTest` holds a `TGmxFieldWorldHooks DataHooks` and points `GameLinks.Hooks` at it. Its comment says this is only so "the database answers; no field runs". It also includes `LGD_DataLinks.h` for that. Elsewhere, field hooks are becoming field requests, and the scene host stops handing out `SystemGraphic()`. So windows will probably find the skin through the game links rather than the host. A menu test built the old way has no skin at all, and it keeps a field object that the menu should not need. I am dropping the hooks member, its assignment and the include, and calling `Host.InstallSkin()` instead. The menu, battle, script and bench worlds are getting the same call, so this test matches them.

Order matters. The skin has to be in place after `BattlerFixture::SetUp()` and before `TGmxMenuScene` is constructed, because its windows may read the graphic at construction. The repeated `SceneNumber = scMenu` line is just noise, so one assignment stays. I still need to check that `BattlerFixture` resets `GameLinks` on teardown, so an installed skin does not leak into later tests. The test should pin down that the menu scene builds and runs its commands with only the fixture, the commands and the skin, and with no field links set.